When the operator opens the candidate number entry dialog, it shows up only after a full second. Asking for the course list holds the GUI thread through its delivery check. The dialog should appear at once so the operator can start typing, and the check should still run.

Today InitialInfoDialog::requestContestNames calls sendWithDeliveryCheck. That call sends the message and then waits on m_linkChanged for up to deliveryWaitMs, or until the link drops, before it decides whether to reconnect. All of this happens on the GUI thread, so the dialog is held back by that second. The measurement program in this file prints that the gap between the main window and the dialog is the course list's delivery check plus the dialog's own set-up. Once the check no longer blocks, that printed explanation and its comment are wrong. So they should name only the dialog's set-up, with the check running behind it.

The blocking form stays for callers that need a result, so I am splitting it into a start part and a conclude part. The new variant concludes the check on a QTimer single shot tied to a context object. If the dialog is gone by then, nothing concludes. The tests should show that the caller is not asked to reconnect at once but is asked later. They should also show the request arrives after the reconnection, and that a destroyed context asks nothing.